There is no way to see the MIDI traffic the app sends to and receives from the synth. When a dump or edit goes wrong, users and developers are left guessing. A "MIDI Monitor" item in the MIDI menu should open a window that shows every incoming and outgoing message.

AppWiring owns MidiWiring, which holds the ports, plus the drum, multi, file-list and librarian wirings. Nothing lets anyone watch the messages. The ports are getting a SetMonitor hook: the input calls Monitor as it queues a message, and the output calls it as it is handed a message. Something at app level has to own the log and the window, attach the ports, and be reachable from the menu. So I am giving AppWiring a MonitorWiring member, declared forward in the header with a Monitor() accessor. The constructor builds it from the link. It wires the status-bar reporter and the keyboard attach, and it sets links.showMonitor so the new menu item can open it.

Order matters here. SetMonitor promises that once it returns with null, the old log is no longer touched, so the monitor must detach before the ports go away. I place the member right after m_midi. The destructor resets it explicitly just before m_midi is reset. A test should open the monitor, send and receive traffic, check both directions are logged, then destroy AppWiring cleanly while traffic is still flowing.